When a CUDA call fails during a soak run, the GPU's failure line has to name the call that actually failed. Exact products are now to be checked on the GPU itself, which means uploading their oracle data first, so the failed-call test must expect that upload by name.

Today an exact product's fill is queued on the compute stream with no oracle data sent to the device. This test fails one call on GPU 1 and expects that GPU's FAILED line to start with "cudaMemcpyAsync of the product's words at product 0". I am moving the exact check onto the GPU, so each pipeline entry gets a pinned staging buffer and a device buffer for the oracle. In queueFillAndProduct the oracle is packed into that staging buffer and uploaded with cudaMemcpyAsync on the compute stream, before launchExactFill. If product 0 is exact, as it probably is, that upload is the first cudaMemcpyAsync queued. The injected failure then probably lands there and is reported as "cudaMemcpyAsync of the oracle at product 0".

I prefer an async upload on the compute stream to a synchronous copy, which would stall the pipeline. Reusing one staging buffer per entry is fine because the host has already waited on the earlier product in that entry. The test should keep pinning the exact prefix, GPU 1 and product 0 included. It should also check that GPU 0 still passes and that the run summary still names GPU 1 and its seed.